Hot-add backup of an instance that lives in another account, or that crosses accounts, fails today with "Cross-account snapshot copy is not supported yet". This happens because the proxy's account cannot make volumes from snapshots it may not use. Such backups should work. The source snapshots should be copied into a form the proxy's account can use and shared with it, including encrypted snapshots whose key the proxy cannot use as-is. The AWS bridge therefore needs the KMS and EBS operations that this requires.

Right now PrepareSnapshotInfoToBackup refuses hot-add whenever m_bCrossAccountBackup or m_bCrossAccount is set, because no volume would ever appear from another account's snapshot. The new flow copies the snapshots, tags them inside the copy region, and then shares them. For that the bridge interface needs operations it does not yet declare. I am adding them as virtual members next to DescribeEncryptionKey so that the test double can override them the same way it overrides the others.

The default EBS key is the AWS managed "alias/aws/ebs", and only its own account can use it. A snapshot encrypted with it cannot simply be shared. It has to be re-encrypted with a customer managed key, which makes IsDefaultEncryptKey and IsVolumeDefaultEncrypted necessary. Both return false when the answer cannot be determined, and the volume variant puts the reason in GetLastErrorString, so callers cannot read false as "not default".

CreateEncryptionKey makes "alias/" + name and fails with AlreadyExistsException when the alias is taken. CreateEncryptionKeyGrant lets another account's root principal use the key. Each call adds a new grant up to the 50,000 quota, so I also need ListEncryptionKeyGrantees. With it the caller can skip a grant it has already made instead of piling up duplicates on repeated backups.

CopySnapshot takes source and destination regions. The encrypted flag plus kmsKeyId choose the key, falling back to the source's key within its region and then to the default key. It returns a pending snapshot that completes later.

On the fake side, KmsKey gains a grantees list that is persisted, and key usability should count grantees by the account parsed from the principal ARN. SChildDisk also carries encryption info. Tests should pin down:
- the alias collision error and reserved "aws/" names;
- a malformed principal being refused;
- one grant per call, with the quota enforced;
- grants on AWS managed keys refused;
- a grant making the key usable by the grantee's account.